The help text's PASSWORDS section explains where a password can come from, but it says nothing about how a stored password is kept. Users should be able to read, per platform, where their stored sensor password ends up, so they know what lands in the settings file.

The usage text is one raw string literal. Its PASSWORDS section ends by saying that only a password given as an argument is written into the settings file, then moves on to OTHER OPTIONS. Storage has probably changed elsewhere: on Windows the password is sealed to the user's account, and elsewhere it goes to the desktop keyring when one responds. In that keyring case the settings file only names the entry, unless ZENTREL_SECRET_SERVICE=off, and then the password stays in a file only the owner can read. The help should say this, and it should differ by platform.

I'll close the raw string after the existing line, add one platform sentence in an #ifdef _WIN32 / #else block, and reopen the string for the blank line and OTHER OPTIONS. This keeps a single literal through adjacent-string concatenation rather than building the text at runtime. I still need to check that the storage code really behaves as the text says, including the file permissions. A test should compare the help output on each platform, and check that the blank line before OTHER OPTIONS is still there.